The installer handles install locations and incomplete installs poorly. A default or chosen location that begins with a system folder variable ($SYSAPP, $INSTDATA, $APPDATA, $USERDATA, $USERPREFS) should mean the application's own sub-folder there, named after the package's application. It should not follow whatever the installer's executable happens to be called, and pages should show the path it really names. When a shortcut or the uninstall entry cannot be made, the user is never told. Console messages about a refused file argument also give little help towards a working argument.

Right now the options page shows the location through expand_path_text(database->install_path, nullptr), and folders are set through set_known_folder. A system folder variable then takes its sub-folder from the installer's own name. So the same package installs somewhere else once its file is renamed, and that place differs from the one the installation's folder texts name. The folder dialog has a related problem: the variable form of a chosen folder can begin with one of these variables, and read back it would name the installer-name folder and not the folder the user picked. I want a single place that maps a location text plus the application name to a folder, with optional creation. Beside it, a function that gives the path text for pages and messages, whether or not the folder exists yet. And a third that turns a chosen folder into location text and falls back to a path from the drive root when its variable form would be misread. I'd rather add this as a layer over set_known_folder than change set_known_folder itself, because command-line paths and other callers still need its present meaning. An empty application name means no sub-folder.

The second gap is reporting. The callback interface already has copy_error and installation_stopped, but nothing for a shortcut or the uninstall entry that was not made. I'll add not_made(database, text), where the text says which item and why, matching its log line. It gets an empty default body so that existing implementers don't break. installation_failure_text's comment has to cover this third case. The wizard should show that text on the last page, using the copy-error title, with the bar full because every file is in place. It should offer Finish and Back, and the program should exit with 1. A test should pin down exactly that, using a shortcut whose program folder "bin" has no path variable.

file_argument_problem can only guess at the moment. With the caller's here folder and an optional example name, it can say where a missing folder would actually be on this computer. It can also tell someone who named a folder but no file which file name to give. Both new parameters default to null, so existing calls still compile.

Other places have to follow. The options page should use location_path_text with APPLICATION.app_string. The packer should probably refuse $TEMP locations and program folders that lack a variable at build time, and warn when a package's name is not "installer.pkg". Tests that relied on "$TEMP/dest" destinations will need other destinations, and some callers of file_argument_problem still need a look.